In a batch, a document's scratch copy is named once and then kept. By the time that document's converter starts, other documents of the batch may have written outputs that clash with the copy's name, so the converter overwrites them. The name should still be free when conversion starts.

Today `BatchRun::Pump` calls `Copy(outputNames_)` only when `CopyMade()` is false. `Copy` checks the names in the scratch area and in `taken` only at that moment. A copy made early, while other runs were converting or before the emptying, keeps its name even after the batch has since written outputs the converter would overwrite. I want a check, `CopyStillFree`, that stamps the work folder again and tests the current `InputName()` against it and against `taken`. If the check fails, `Copy` runs again. To do that, `Copy` first deletes any earlier copy that still exists, so stale copies don't pile up.

The collision test inside `Copy`'s `meetsAnEntry` lambda moves into a shared `WritesOver` member, so both paths judge a name the same way. The deletion can throw, so `Pump` catches `OperationFailure` and reports it instead of letting it escape. A test should cover two cases. In the first, an output appears after the copy is made; the copy must then be remade under "NAME (2)" and the old copy must be removed. In the second, the name is still free and the copy is kept.